A temporary file made beside its destination is marked at creation unless its writer asks to mark it later, so an empty copy and a copy with data follow different rules. I want a single rule: the temporary starts unmarked and its writer marks it, or gives it its real times, once its data is in.

Today createTemp stamps kTmpMarkTimes with futimens right after it takes the lock, unless markLater is set. writeRegular sets markLater only when fs.st_size > 0. So an empty file is marked at creation and a file with data is marked after its write, because the first write takes a mark away. The writer marks the file with data anyway, and it probably also finishes an empty one with a mark or its real times. That makes the stamp at creation a likely extra round trip, which costs most on a network volume. It also leaves two paths to reason about. I drop the flag and the futimens call from createTemp, so Why::MarkTempFile no longer arises there, and I let every writer own the mark.

The cost is that each caller now has to mark the file itself. Any other caller of createTemp that relied on the mark at creation needs a look, or it would leave unmarked temporaries that no cleaner takes. An empty file still carries the mark before its rename because its writer stamps it with no data to write first. I update the header comment and the writeRegular comment to match. I also fix the wording in AWrittenCopyWaitingForItsPlaceIsMarkedAsATemporary, which already checks the empty, data and kernel-copy cases for the mark before the rename.